When a document sits in a shared folder opened from several computers, its lock file records only a process id. Another computer reads that id as if it were local. A live lock from elsewhere can then look dead and be removed, or look like one of our own. Lock files should also say which computer took them. A lock from another computer should count as held, and the teacher should be told which computer holds it and how to free the document. Older lock files without that name must still be read. Oversized lock files should be refused.

Today `read_owner` checks that the bytes are valid UTF-8 with no byte-order mark, parses them as JSON, and requires an object. It then turns the "pid" member into an `OwnerPid`, with a missing member meaning 0. `lock_content` writes just `{"pid": N}`. A process id means something only on the computer that issued it. On a shared folder the liveness check runs against the reader's own process table, which is simply wrong for a lock written elsewhere. The lock file has to name its computer, and the reader has to get that name back.

I am replacing `read_owner` with `read_lock`, which returns a `LockOwner`: the pid plus an optional host. The pid switch moves into an anonymous-namespace helper, `owner_of`, so the pid rules stay exactly as they are. I am keeping the host optional rather than making it required, because earlier versions neither write nor read "host". A file without it has to behave as before, and old readers ignore the extra member. For the same reason, a "host" that is not a string, or is an empty string, is treated as absent rather than as an error. It is better to fall back to the old pid-only judgement than to refuse the file outright. The actual comparison happens elsewhere: case-insensitive in ASCII against `this_computer()`, which feeds the new `holder_of` verdict.

`lock_content` takes the host as an optional. It keeps the JSON writer's default layout, ", " between members and ": " after a key, so files stay uniform. The name goes through `base::append_json_string` with ASCII escaping, which handles quotes, backslashes and non-ASCII names correctly. I am not concatenating the name raw the way the pid is.

Because the host now reaches refusal messages and `who_has` output, I need a display form. `shown_computer` decodes the name and drops C0 controls, DEL and the C1 range, and U+2028/U+2029, so a hostile or odd name cannot break lines in a dialog or log. It then cuts the result to 64 code points with an ellipsis. I am also adding an upper bound on the lock file's size, checked before anything else. A lock file is tiny, so anything past `kLockFileBound` bytes is refused with a `LockFileError`.

Elsewhere, the header needs `LockOwner`, `read_lock`, the new `lock_content` signature, `kLockFileBound` and `shown_computer`. Whoever writes locks must pass `this_computer()`; I still need to check every caller of `lock_content`. `judge` and `who_has` move to `read_lock` and `holder_of`, and `release` moves to `read_lock`. `release` must compare through `is_ours`, because our pid in another computer's lock is a different process. The test helper `mine()` must write the host too.

Tests should pin down several things:
- A lock file with a host reads back that host.
- A file without "host", or with a numeric, null or empty one, reads with no host and the same pid as before.
- A file over the bound is refused.
- `lock_content` without a host still produces `{"pid": N}`, and with a host produces `{"pid": N, "host": "..."}` with quotes and non-ASCII escaped, round-tripping through `read_lock`.
- `shown_computer` strips control and line-separator characters, leaves a 64-code-point name alone, and truncates a longer one with the ellipsis.
- The existing BOM, UTF-8 and non-object checks keep their messages.